The sender test suite has grown a case that checks that playback without PTT never sleeps. This is narrow, overlapping coverage, and it makes the suite heavier to maintain. The wanted outcome is a leaner sender test class whose remaining cases still guard the timing behaviour that matters.

In TestSender, withoutPttNothingSleeps sets PTT off with tickPtt(false) and calls send() twice. It then checks that plays reaches 2 and that steppingClock.sleeps stays empty. The same pruning is going through the other test files, which merge or drop cases that restate what nearby tests already cover. Here I think the no-PTT path is probably covered well enough by the neighbouring timing tests, such as txDelayIsCorrected and pttReadAgainAfterPlayback. Before I drop it, I still need to confirm that one of them runs a send with PTT off. If none does, the sleep-free path has to be asserted there instead.

Removing the test means deleting both the slot declaration and the function body, because a declared slot with no body would break the build. Nothing replaces the test, so I add no new case. The helpers tickPtt, send and steppingClock stay in place, since other tests in the class probably still use them. That is worth a quick check so no helper is left unused. The suite should still build and pass with the remaining timing cases unchanged.